When a form is maximised, or is already maximised when it gets re-laid out, it is supposed to cover its monitor's work area exactly. Under Wine's X11 driver with no window manager running, the maximised window at first appears correct. A little later it shrinks back to its old, smaller size. This happens because the driver leaves placement of a maximised window to the window manager, and without one it later reports the stale geometry back. Maximised forms should stay over the full work area under Wine just as they do on Windows.

Two places in TGCFormWndProc::Handle move a zoomed window over the rectangle from WorkAreaOf with one SetWindowPos call using SWP_NOZORDER | SWP_NOACTIVATE. The first is the branch that cannot rewrite the WINDOWPOS in place. The second is the re-layout path, which checks IsZoomed. Often the system already believes the window is exactly there. In that case the call does nothing, because a move to the current rectangle is not a real move. Under Wine's X11 driver the real X window of a maximised window is left to the window manager. With no window manager, nobody places it, and the driver probably picks up the old X geometry later and shrinks the Win32 window back to it.

My fix is to make two real moves. First I move the window to the work area but one pixel shorter, and then to the full size. Because each of these actually changes the rectangle, the driver places the X window itself. Any stale reports then predate its latest request, so they are ignored. Simpler ideas do not work here. Adding SWP_FRAMECHANGED or repeating the same rectangle still gives the driver nothing to act on. I put the sequence in one helper, PlaceOverWorkArea, so that both call sites share it. The one-pixel-shorter height is clamped with std::max(1, height - 1) so a degenerate work area never asks for zero or negative height.

The first SetWindowPos can run handlers that destroy the window or un-maximise it. So between the two moves I check IsWindow and IsZoomed and stop early if either fails. The callers keep their existing Alive check afterwards, because the hook itself may be gone. A test should pin down that after maximising, the window rect equals the work area, and that a window destroyed during the first move does not crash.